Every benchmark program sets up its embedded database server on its own. Each one registers the embedded server, creates the server folder, initialises it with an admin password, creates the Bench database and opens a connection with a hand-written connection string. These steps are copied almost line for line across the select, T-SQL and script benchmarks. I want that setup written once and shared, so the benchmarks stay consistent and any change to the setup is made in one place.

Right now bench_select calls dbserver::registerEmbeddedServer() and builds a dbserver::Server inside its own scope. It calls init with "Sa#Secret1" and createDatabase("Bench"), lets the Server go out of scope, and then opens a dbclient::Connection to "Server=embedded:<folder>;Database=Bench;Trusted_Connection=yes;". bench_tsql and bench_script do the same steps, except that they keep the Server object alive while they use the connection. So whether the Server object stays alive while the connection runs already differs between the copies. I'll put these steps into a shared header with one function, bench::openBenchServer(folder, connection). Each benchmark then includes that header instead of the dbserver Server header. bench_script still needs the dbclient headers for ResultSink.

The connection that comes back has to work the same way in every benchmark. That means the helper must either keep the server alive itself or rely on the embedded open path as bench_select already does. I need to check which lifetime works before I pick one. bench_select still uses the folder variable later, so I'll keep that variable there and pass it in. The check for this is behavioural. After setup, each benchmark should still create its tables and run against a database named Bench, the same as before.